The background sigma computed for a region of interest is wrong near the edges of the extract. When the window around the peak reaches past either end, its limits are taken from the outermost points of the smoothed extract. Those points are zero, not background, so the estimate drops. The point count used for normalising also shrinks, because it is measured after clamping. Non-finite centre or width values are not handled explicitly. Separately, ROI extraction can produce one bin too many because of floating-point drift. Both results should be reliable at the edges.

Today BackgroundSigma clamps the rounded window ends, centre ± 2·halfWidth, into 0 .. n−1 and derives `points` from the clamped indices. After FilterRoi smooths the extract, the three points at each end are zero. They do not represent a background level, so reading either end there gives a misleading value, and `points` silently shrinks whenever the window is clipped. I want `points` to come from the unclamped rounded window, computed in double so extreme values cannot overflow an int. Only the read indices get clamped, to 3 .. n−4, the range where smoothed values exist. That range is empty when n < 7, so the early return of 0 moves from n <= 0 to n < 7. A non-finite centre or halfWidth would make Round meaningless, so I return NaN for those instead of some clamped index. I also need to check that no caller treats NaN from this function as a valid zero.

In ExtractRoi the loop runs while x < hi and adds step to x each time. (hi − lo)/step is meant to be a whole number, but the accumulated x can land just short of hi. When it does, the loop runs once more, and that bin lies past the range the earlier code validated. Counting bins with Round((hi − lo)/step), capped at RoiPoints, keeps the drift from adding a bin. I keep x outside the loop in case later code reads the final position. Whatever uses n afterwards should still receive the same count.

Tests should cover several cases. The bin count should equal the exact quotient when step does not sum exactly to hi. For BackgroundSigma, check n of 6 and 7, and a window that overhangs either end, where `points` keeps its unclamped value and the limits come from indices 3 and n−4. Also check that a NaN or infinite centre or halfWidth yields NaN.